The CLI gets its serial-port helpers from two places. Listing and formatting devices, plus the "port would not open" explanation, come from a separate port-listing header with unqualified names. The devices hint already comes from the `serial` namespace. This split is confusing to maintain and risks drifting wording between `--list-ports` output and open-failure messages. The CLI should use one serial-device facility throughout, with output unchanged.

Right now `ListPorts` calls the unqualified `ListSerialDevices`, `PortRoots` and `FormatSerialDevices`, which come in through the port listing include. In `RunSingle`, a failed open or a failed settings change appends `PortOpenProblem(device)`. Only a `kCannotOpenPort` failure also appends `serial::SerialDevicesHint(com_number)`. So one error message pulls from two separate modules. I'm moving the listing and formatting calls to their `serial::` counterparts and replacing `PortOpenProblem` with `serial::DeviceProblemText`. Then the port listing include can go from this file. I considered keeping a thin forwarding header instead, but that keeps the duplication alive and hides which implementation is real.

The serial-namespace versions still need a look to confirm they match the old behaviour. That means `PortRoots{}` defaults, how Customize.ini mappings are applied, the JSON versus text formatting, and the problem text for a missing device versus a permission failure. Other users of the old header probably need the same move before it can be deleted. Tests should pin the `--list-ports` output in both text and JSON, and the exact error text for `kCannotOpenPort` and `kCannotChangePortSettings`. The hint must appear only for the former.